Cut-scenes on the placeholder title cut lines off. The scenes start the next line when the current line's gestures end, not when its audio clip ends. On the title, each gesture lasts a single frame, so a talking line plays for about a second or two. The morning's waking pose is one frame too. As a result, real spoken clips are cut short or overlap the next line. Each line should be heard in full within what the picture does meanwhile. That means the waking line should play while her body wakes, and each line should play while its speaker gestures.

Today `Talker` builds one sequence per gesture, each exactly one frame long, through `At(gesture, 1, ...)`. The waking entry, where `wakes` is non-null, is also one frame. The comment on `CUT_SCENE_LINE_SAMPLES` says this was fine because the cut-scenes' lines were short tones, each shorter than one gesture frame. Once lines carry real spoken words and lengths, a one-frame gesture ends long before the clip does. The scene then moves on mid-sentence, because it waits for the gestures, not the audio.

I'd rather not make the scenes wait on the clip. The engine's timing is gesture-driven, and the test I want checks the animation data against the audio length. So the fix belongs in the title: give each sequence enough frames. For a gesture, the lines are worded so that a gesture's name tells its length. A `GestureFrames(gesture)` helper from the shared spoken-clips header turns that into frames. The waking has no gesture; it lasts as long as her waking line. So I use `SaidFrames` on `WAKING_LINE`, "QUQU0013", the same clip the day-long test calls the waking line. Both helpers come from `tools/title/SpokenClips.h`, which I include here. The comments on the talking animation and on the cut-scene line constants need rewording to match.

One edge case is a gesture name that doesn't parse to a length. I expect `GestureFrames` to give a sane minimum, but I should check. The room art makes a parallel change: its click that she talks over gets at least its four frames, and longer if the line needs it. That keeps the timing rule consistent across the title.

A test should pin down that, for the morning, the body's Idle sequence at 12 frames per second lasts at least `SaidSeconds("QUQU0013")`. Each rules-of-life line, and "QUQU0014", must be covered by the lip-flap's sequence list for that line. For bedtime, each clip must be covered by its speaker's sequences, Quilla for QUQU lines and Dad otherwise. Every said length must be above zero, so an empty clip can't pass trivially. Scenes now run longer, so the fixture's run-to-end limit should rise.